When no sound server answers, every attempt to open a device starts a new client connection and thread. Callers that open devices in a loop pile up client threads this way. A server that did not answer should be left alone briefly before it is asked again.

Connect() keeps the current connection while Ready() holds. Otherwise it drops the connection, builds a fresh Connection, and calls Start(). When Start() fails it returns null. Nothing stops the next call from building another Connection right away, so a loop that opens devices against a dead server keeps spawning client threads. I am adding a mutable retryAfter_ time point on steady_clock next to connection_. It is guarded by the same mutex_. When Start() fails I set it to now plus a short pause, and until then Connect() returns null without trying. A monotonic clock avoids trouble with wall-clock jumps. A default-constructed time point lies in the past, so the first call still tries at once.

An already-Ready connection is returned before the pause check, so only failing reconnects are throttled. The header comment on Connect() should state the pause. A test would check that repeated failed connects inside the pause do not start new clients, and that a retry happens once the pause has passed.